Control pages that carry a form button, such as a function selection page with a form list and a button for editing the form's image, currently load and store only their ordinary rows. The form images move through a separate path, so the page data never covers everything the page owns, and the byte-ownership test has to skip these pages. Building a page's data should give a form-button page its form editor as well, so that every control page, form pages included, stores exactly its own bytes.

Today controlPageData takes a table and the field layout. It walks the rows and checks pending notices, and nothing about a form button reaches the PageData. The tests reflect this. storeWritesExactlyTheOwnedBytes_data skips any page whose formButton is non-null, with a comment saying form images move through the page's form editor. So those pages are never checked for writing only their owned bytes.

I want an overload that takes the whole ModelVariant, because the form editor needs the variant's form dialog and fields. When there is no formButton it delegates to the layout version. Otherwise it builds the rows from a copy of the table with the button cleared, then checks that the button's list is a CodeList and its button is a PushButton on the page. It also checks that the variant has a formDialog and that every form image's field is owned by this page, and after that it attaches a FormEditor. I am making the layout-only overload throw for a form-button page so that no caller silently loses the images. That means every caller has to switch over, including pageDataFor and these tests.

In this test file, every controlPageData call now passes the variant, and the skip in storeWritesExactlyTheOwnedBytes_data goes away, so form pages are covered too. The test still loads factory defaults, stores them over a pattern block, and expects only owned bytes to change, which now has to include the form images. A separate select-page test should pin the form images byte for byte and the formButtonCaption substitution of %s.